The state-limit check passes text that simply stops before its root element is finished: a tag, a quoted value, a comment, a processing instruction or a CDATA section that never ends, or elements left open. The framework's reader forgives some of these cuts and then restores only part of a plugin state, and that should not happen. Text that is cut off before the root element closes should be refused. A root that is closed by a bare "</" at the very end should still be accepted, because the reader closes the element whatever name follows.

Right now `Scanner::withinLimits` walks the text the way the reader does and counts open elements. Wherever it reaches the end of the text outside a reference, it returns true. That covers the outer loop at `p == end`, an unfinished comment, an unfinished processing instruction before the root, and an unfinished CDATA section. `readTag` also returns true at each point where the text can end: after the name, after an attribute name, after the `=`, and inside a quoted value. Its comment gives the reasoning: reaching the end inside the tag is where the reader stops too. That reasoning is the problem. The reader stops there, but it keeps what it has read so far and hands back a partial state. So a cut-off save passes the limits and is then half restored.

I want one rule: the text must reach the end of the root element. Every early end becomes false. For processing instructions and CDATA, the unfinished case can then join the existing refusal, as in `depth > 0 || !skipPast("?>")` and `depth == 0 || !skipPast("]]>")`, which is shorter. In `readTag`, all the `p == end` returns go away. I'll add a small `skip(char)` helper that consumes one expected character, so "the end of text" and "the wrong character" both fail the same way. `skipReference` can use the same helper for `#`, `x`/`X` and the `;`.

I could try to copy exactly which cuts the reader forgives and which it rejects. That would tie this pass to the reader's quirks in detail, and any slip would let a partial state through again. Requiring a complete root element is simpler, and it is what a real save always looks like. The one cut I keep on purpose is the closing tag. When `</` brings the depth to zero, the reader has already closed the root whatever follows, so if `skipPast(">")` fails I return `depth == 0`. "<PARAMS program="7"></" stays accepted. The same cut deeper inside the document is refused.

Some edge cases need care. In the value loop I read the quote character before consuming it. If the text ends there, the quote is 0 and both `skip` calls fail, so nothing reads past `end`. An empty text now ends the loop at `p == end` and returns false, which seems right because there is no root at all. I also reword the comment on the catch-all branch to say that any other markup, a document type declaration included, must be a tag. That was already the behaviour. Text after the root should still be ignored. The loop head probably returns once the root closes; the "anything after the root" case should confirm that.

In the tests, the "as deep, left unclosed" row was marked as accepted by the scanner while not being XML. Under the new rule it is refused for being cut, not for its depth, so it no longer tests a limit edge and I'll drop it. "One level deeper, left unclosed" still covers the depth limit.

New refused cases should cover a cut inside the root's tag, a cut inside a value, and a cut inside a nested element after `</`. The accepted list should gain the root closed by a bare `</`. The case where a reference is cut at the end should still be refused.